When the report viewer cannot be created on an installation (for example, its library is not registered), printing a slip or an order sheet shows the automation layer's English error to the shop. Instead, the written document should be kept, no preview should open, and the shop should see the usual Japanese print-error message. The English detail should go to the log, not to the shop.

In the slip print request tests I want to pin down what happens when the viewer class cannot be made. The sibling preview test shows the intent. After `unregister_class(Report_View_Prog_Id)`, the shop sees "印刷中にエラーが発生しました。", the written .cid file stays, no Print_View screen opens, and the log carries "class not registered: FolivraView.FvView.1". The slip entry path goes through `Save_With_Print(kind)` and returns the text it tells. So here I check that return value directly, and check that the dialog script shows nothing, rather than catching a balloon.

I cover both kinds in one loop: kind 0 writes slip.cid and kind 1 writes hachu.cid. That way the slip and the order sheet are each shown to keep their document. I set `System_Rec.NOHINSHO = -1` and `Printer_Names` to the same setup that reaches preview in the neighbouring tests, so the failure happens at creating the viewer and not earlier. The new include is for `platform::automation::unregister_class`. The test probably relies on the fixture restoring the class registration afterwards, and that still needs checking. Each iteration gets its own `DialogScript` and a `SCOPED_TRACE` so a failure names the document.